The simulated chip's SCS constant for 0xE000EF58 is named as if it were ICIALLU, but that address is ICIMVAU, which invalidates the line holding a given address. ICIALLU sits at 0xE000EF50. The misleading name should be corrected so the code matches the architecture.

In the chip model, the constant kIciallu is 0xE000EF58. The debug-write switch uses it in a case that does nothing and returns, since every debugger write already drops the translated code it changed. The address is right and the behaviour is right. Only the name is wrong: 0xE000EF58 is ICIMVAU, which invalidates by address. ICIALLU is 0xE000EF50. I'll rename the constant to kIcimvau and update the switch case. Values and control flow stay the same, so nothing can break at runtime.

The rename has to be applied the same way in other places that probably carry the same mislabel. The fake probe's register constant and its recorded field need it, and so does the debug device's cache invalidation, which writes the breakpoint address and so really is ICIMVAU. Elsewhere, separate ICIALLU and ICIMVAU constants are used side by side, so the two names have to stay distinct. No new test is needed. The existing breakpoint test should only get its comment corrected, and it should still pass unchanged.